Several test files carry their own copies of the same mouse-driven helpers: clicking a table cell at its centre, and opening a tree category by clicking its arrow before clicking one of its entries. The copies have drifted. Some stop the whole run with qFatal, and others report a test failure. These gestures should be written once, shared by the test files, and report failures the same way, so that a fix to how a click is simulated reaches every test.

In this fixture, clickCell builds the model index itself and clicks the centre of its visual rect. clickEntry checks that the category and entry exist, clicks left of the row by half the indentation to expand a closed category, scrolls to the child and clicks it. It then checks currentItem and calls fail with a message for each problem. The UFOPaedia page test has almost the same tree routine, but it ends in qFatal. The shared support code gets clickCell and clickTreeNode next to chooseItem. I keep the selection check in clickCell here, because currentRow and currentColumn only matter to this caller.

For the tree I want the shared routine to return a failure message rather than fail by itself. The callers report failures differently: this fixture has its own fail with a formatted message, and the other test uses QVERIFY2. Returning an empty string on success lets each caller keep its own reporting. The routine still needs to cover a missing category, an entry index past childCount, a category that will not open, and a click that does not select the child. The other caller passes -1 to mean the category node itself, so the shared version has to accept that too. A test should show that clicking a closed category's entry opens it and selects that entry. It should also show that an out-of-range entry produces a failure rather than a crash.